The record decoding helpers are duplicated. The vault code and the login-autofill code each keep their own copy of "kind of a JSON value" naming, string-member and list-member decoding, and record opening. The shared record header also has two functions, describe and kind_of, that each spell out the same switch. Every decoder should use one shared record reader, including for list members, so that error texts stay consistent and fixes land in one place.

The shared record header declares both describe and kind_of, and each has its own copy of the switch from Value type to "null", "boolean", "integer", and so on. The vault decoder has a third private copy of kind_of. It also has its own invalid_type, text_member, open_record and list_member. The login-autofill decoders reach similar helpers through their own record_decoding header. RecordReader already covers most of this with open and string_or, plus a shared decode_list for top-level arrays. What it lacks is a way to decode an array member element by element. That gap is probably why the local list_member copies exist.

I'll make describe a thin wrapper that returns std::string(kind_of(v)). That keeps one switch, and callers that want a std::string keep working. I'll add a templated RecordReader::list(i, one) next to the class, mirroring list_member. An absent or null member gives an empty vector. A non-array member fails with invalid_type(*v, "a sequence"). The first element that fails to decode stops the loop and its error is passed on. Putting it on the reader keeps the reader's own error formatting, position suffix included, instead of a free function rebuilding it. The vault and autofill call sites then switch to open, string_or and list. Tests should pin the empty-list case for absent and null members, the exact "invalid type: …, expected a sequence" text, and that element errors pass through unchanged.